When the racket catches its first add-on and has no add-on in use, nothing on screen draws the player's eye to the HUD slot that now shows it. A pop-up box should open around that in-use slot so players notice the new add-on.

CollectAddonItem in CAIRacket sets the generic string from the string manager, then branches. When m_addonId is negative and m_addonCount is zero it calls UseAddon with the base level. If the same id is already active, it raises the level by one, capped at kMaxLevel. The first branch is the one I want. Its slot position can be read from the HUD params, GetParamValue(kHud, 3, 2) for x and (kHud, 3, 3) for y.

CAIGame's in-level pop-up boxes (addPopupBoxData) may not be available in every build, so I guard the call with a `requires` check on a defaulted template parameter. This is the same pattern bombEnemy uses for enemy calls. Without it the code would not compile until the boxes exist. The box is 50 by 50 and placed at x−26, y−26, so it roughly centres on the slot point. It should open only on that first-catch branch, and only before UseAddon runs. A test should check that one box opens on the first catch and none opens on a repeat or a different add-on.